Searching the log's actions for text they contain is slow on a large log. The search reads every row that the column's text index matches, even though the same action texts repeat across many rows. These searches should stay fast as the log grows. Every workstation's rows must still be found, including rows written by older versions or by logins with limited rights.

Today the Dialect gives a column one way to speed up "contains": createContainsIndex builds a text index on the column itself, and containsIndexExistsQuery checks that the index is there. For the log's cmt column this means a search pulls each matching row from the table. The texts repeat heavily, so the real work should be on the distinct texts only, with matching rows counted through a plain index on cmt (plus karbar, which the log viewer also filters on). I am adding a virtual createContainsTexts to the Dialect. It keeps distinct texts in a separate one-column table with a trigram index, and a trigger keeps that table current, so rows from older workstations still land in it. It returns statements run in one transaction that change nothing if the table already exists. The default returns empty, which means the backend keeps searching the column's own index. I am not filling the table from the application, because a workstation on an older version would never write to it.

I am widening containsIndexExistsQuery's comment so it covers the texts table as well, and it should probably be checked against whether this login can read it. If a login was never granted the new table, searches for that login should quietly use the rows instead. The PostgreSQL side needs a lock so two workstations starting at once don't both build the table, and it must create the trigger before loading the existing texts. Tests should pin down several things. Texts written earlier are loaded. New inserts add to the texts table. The old row index is dropped. A restricted role can still insert into the log and search it without the texts table.